The header still carries unscoped aliases for Always, GreaterEqual and AttrFloat32, kept only for three callers (app/delay_session.cpp, tests/app/app_harness.cpp, bench/frame_bench.cpp). Those callers should use the scoped names so the temporary aliases can go and no new code picks them up.

The header ends with a block of constexpr aliases: Always, GreaterEqual and AttrFloat32. They copy CompareFunction::Always, CompareFunction::GreaterEqual and AttributeType::AttrFloat32 into the enclosing scope. The comment says only three files may use them and that the block goes once they spell the scoped names. The aliases leak bare, generic names like Always into every file that includes the header. That is why I want them gone rather than kept around.

I change the callers first: the scene setup and frame recording in the bench, the blend constants and preamble in the delay session, and the harness render. While I'm in those files, I also swap the raw integers passed to RecordSetSortMode, RecordSetIndexData, RecordSetTopology and EndFrame for their named enumerators. Then I delete the alias block. A full build of app, tests and bench is the test. Any place that still uses an unscoped name fails to compile, so I should grep for other uses of the bare names first. Rendering output from the harness should stay the same.